When the system clock is set back, say by three weeks, the session reminders already pending still point at dates from before the change and start too late. The next refresh should leave exactly the reminders a fresh schedule made at the new time would give.

The scheduler's tests already cover a week whose start the clock skips, but not a clock moved backwards. Probably a refresh keeps any pending reminder that still looks valid and only fills in what is missing. After a set-back, the reminders made weeks "ahead" still look valid, so the user gets nothing until those far dates arrive. The activation tick in the store probably needs the same awareness, so that setting the clock back a day also triggers a refresh. I would rather have the refresh notice that time went backwards and remake everything than try to patch individual reminders, because only a full remake matches a clean schedule.

The test builds the scheduler with the clock offset 23 days forward, a Wednesday, and refreshes a daily reminder with `rescheduleReminders`. It then sets the offset back to zero, a Monday, and refreshes again. It should pin that `pending()` equals `madeAnew(daily)`, which is probably the set starting on Tuesday.